Every folder styler starts its own pair of thread pools: a one-at-a-time icon queue and a drawing pool sized to nearly every core. With several stylers, or beside other work, the process runs more threads than it has cores. Styling should run on the program's shared pools instead.

Today the FolderStyler constructor names its queue_ after the static queueName, sets it to one thread so folders are handled one at a time in submission order, and sizes drawing_ at max(1, idealThreadCount() - 1). Each styler therefore brings its own threads. Tests and benchmarks that build a styler next to a full set of services, or build more than one, such as the styler that settles a killed process's journal, multiply those threads. I will have the styler take the shared executors and use their icon queue and CPU pool. I prefer this to adding a thread-count parameter, which would still leave one set of pools per styler. The queue must stay single-threaded, because submission order depends on it. I also need to check whether waitForIdle now waits on other users' work in the same pool.

The shared executors must outlive every styler that borrows them. In each fixture they have to be declared before the styler. Every construction site changes too: the unit tests, the watcher and paint-once tests, and the benchmarks. Here both the apply benchmark and the open-to-first-paint benchmark simply pass services.executors first. Tests should still show that folders finish in order and that a leftover journal is settled.